A finished, loudness-maximised master that already sits just under the ceiling can come out of the limiter over the ceiling at every oversampled quality. The limiter sees such material as at rest, so it passes through with only the oversampling filters touching it, and their fractional delay and ringing turn its inter-sample peaks into sample peaks over the ceiling. Output must never pass the ceiling, whatever route a block takes. Separately, an offline bounce should start with the full detector, not with the lightened one left over from overloaded real-time playback just before it.

Today processBlock does everything in one long body. It checks the running state for non-finite values, follows the transport and the real-time/offline switch, and applies input gain and smoother targets. It then picks one of three routes. Without a usable oversampler it runs the core at the base rate. With one, it runs a quiet test: if the DSP is at rest and the block's peak plus drive minus the ceiling target is within quietMarginDb, the block only goes through the upsampler, the lookahead delay and the downsampler, or is cleared outright when it is digital silence going into filters that hold only zeros. Otherwise it runs the full oversampled core and finishes with holdOversampledOutputUnderCeiling.

The overshoot comes from the quiet branch. A clipped master whose sample peaks sit a fraction of a dB under the ceiling passes the quiet test. The filters then lift its inter-sample peaks into sample peaks over the ceiling, and nothing after them clips. The oversampled road already has the remedy: a host-rate clip that replays the ceiling smoother for each sample. So the quiet road should run the same clip after downsampling. I need to copy smoothedCeiling before the smoothers are skipped, so the replay follows the ceiling in force for each host-rate sample and not the skipped-to end value. That matters while the ceiling still ramps. The quiet test measures against the target, but the sample must be held under the ceiling that actually applies to it. The branch that writes zeros for silence into empty filters needs no clip and can return early. I also need to update the comments on holdOversampledOutputUnderCeiling, here and in the header, since it now serves both oversampled roads.

I could widen the quiet margin so such masters go through the limiter instead. That only moves the edge, though, and the filters would still lift peaks on whatever remains under it. Clipping after the filters fixes the cause. On material within the ceiling the clip leaves samples unchanged, so ordinary quiet blocks keep their cheap route.

For the load hold, followTransportAndRenderMode re-prepares when the render mode changes. When the new mode is offline I will also set cpuOverloadHoldBlocks to zero, so a bounce starts with the full detector. Going back to real time clears nothing, and a hold that is set while offline still counts down as before.

Because processBlock is hard to follow, I will split it into steps taken in order. Those are the finite check, transport and render mode, the base-rate road, the quiet test, the quiet road, the oversampled road, and the load-hold update, plus nextSmoothedParameters and publishGainReduction in place of the lambdas. The SmoothedParameters struct moves into the class next to a small QuietTest result. The quiet test has to keep its exact semantics. filtersHoldOnlyZeros needs quiet, silent, and a silentInputSamples count at or above chainMemory, read before the counter is updated, just as the old chainHoldsOnlyZeros was. The output gain, the reset request and clearChannelsWithoutInput keep their order at the end of processBlock.

Tests should cover a clipped master a little under a -3 dB ceiling while the ceiling still ramps down from -0.3 dB. Every block must take the quiet path, each sample must lie under the ceiling of its own host-rate sample, and some samples must land exactly on it, proving the clip did work. A hosted test should run several ceilings and margins at every quality. A further test should check that a bounce after overloaded playback starts with a hold of zero, while real-time playback still raises and runs down the hold.